When the list checker is given an output file, it truncates it at once and writes results straight into it. If the run fails partway or a write fails, the old contents are gone and a half-written file sits under the output name. The output should be built up out of the way and only take the output name once it is complete, with no scratch file left behind. Writing to a device such as /dev/null must still go to the device, never replace it with a regular file. The list converter should behave the same way.

Today `main` opens the output with `fopen(path, "w")`, which truncates it before any checking starts. `listcheck_finish_output` then looks at `ferror`, calls `fclose`, and prints "Error writing outfile" with either `strerror(errno)` or "write error". That catches the failure, but the damage is already done: the previous file is truncated and whatever was written up to the failure stays under the output name.

The fix is to write into a temporary file next to the target and rename it over the name only on success. The converter's `list_output` needs exactly the same behaviour. It currently does its own `fopen`, `setvbuf`, a `regular_` check, and an `unlink` on failure. So I will put this in one shared `output_file` type in util rather than hand-roll it twice. It should open, expose `stream()`, know whether it `is_stdout()`, `commit()` (close and move into place), `discard()`, and record an `error()` errno. Opening with a null path means standard output, so the `FILE* out = stdout` branch in `main` goes away. Non-regular targets such as /dev/null must be opened in place; a rename would replace the device node with a regular file. `perror` after a failed `open` only makes sense if `open` leaves errno set, which I need to make sure of.

`listcheck_finish_output` then takes the `output_file`. For a file it calls `commit()` and reports `strerror(out.error())` on failure. The standard-output flush check after it stays as it is.

The clash check is the subtler part. `output_clashes_with_input` stats the output, skips anything that isn't a regular file, and compares device and inode against every list file, the check file and the trace file. A check file starting with "-" is compared against fstat of standard input instead. The converter has a similar check in `list_output::open`, and the shared writer has to settle the "output is also an input" question before it creates anything. So I move the comparison into a shared `output_clashes_with_inputs` that takes the output path and a vector of input names, treating "-" as standard input. Whether it keeps the regular-file-only rule of the old code needs a look when I write it.

On the caller side, I build the vector from `list_files`, normalise any check-file argument beginning with "-" to "-", and append the trace file. The helper returns a pointer into my local copy, which dies at return, so I map it back to strings owned by the settings. "-" becomes "standard input". Otherwise I search the list files, then the trace file. Anything left must be the check file, because that is the only other entry in the vector. Duplicate names resolve to the first match, which is fine for the message.

For tests, a normal run with `-o` into a test directory must leave no entry containing ".tmp" there afterwards. A run with `-o /dev/null` must exit 0, and /dev/null must still be a character device. The converter gets the same /dev/null test next to its unopenable-path case, whose existing message about failing to open the list file must not change. The existing "-" as standard output case should keep passing unchanged.